Quick View is greyed out whenever the run would use the program's own image viewer, rather than an external viewer. The command is only offered when an external viewer handles it. The program now has an internal image viewer, so Quick View on the active panel should open it for the selected file. It should behave like the external path: follow links, skip folders and other non-regular files, ask before opening a large file when that option is on, and report when there is nothing to view. The internal viewer shows one file, so selecting several should give a clear error.

Today `QuickTools::Update` enables a Quick View run only when it is external; its comment says the image preview is not part of the program yet. `QuickTools::Command` repeats that guard and returns false for an internal Quick View. So `ResolveToolCommand` can pick an internal run from the options and the keyboard modifiers, but it never gets as far as `RunQuickViewExternal` or anything like it. The main frame now has a `Viewer()`. That guard, together with a dispatch in Command that only calls `RunQuickViewExternal` for Quick View, is what keeps the internal viewer unused.

I'll widen both guards in the same way. An internal Quick View is offered, and carried out, when `m_frame` exists and `m_frame->Viewer()` is non-null. If there is no viewer, the old behaviour stays: the command is disabled and Command returns false. In Command, the dispatch after building `paths` splits into three cases: Quick Edit, external Quick View, and the new internal Quick View routine. That routine goes next to `RunQuickViewExternal` and takes the same arguments: the paths, `AppOpts` and a `QuickToolEnv`. It runs through the environment interface so it can be tested without a main frame. I could call the viewer straight from Command, but then the link, size and message handling would go untested and would drift away from the external path.

The routine's rules are as follows. Empty paths means it does nothing and shows no message, which matches the "nothing selected" case. More than one path means it asks `kQuickViewOnlyOne` (2073) with `MB_OK | MB_ICONERROR` and stops. Otherwise it skips empty items and resolves links through `CSFile::ResolveLinks` with the usual encode/decode. It checks `isRegularFile`, so folders and FIFOs are skipped. It applies the same large-file question as the external path: when `QVAskLargeFile` is on and the size exceeds `QVConfirmLargeFile` times 1024, it asks `kQuickViewLargeFile`. The size check is a strict greater-than, and any answer other than IDOK skips the file. If nothing was opened, it shows `kQuickViewNothing`. I'll keep the loop shape of the external routine even though at most one item gets through. That keeps the two readable side by side.

The environment gets a virtual `OpenViewer(path)`. Its default returns false, so other environments that do not override it simply end up reporting nothing to view. `PanelToolEnv` overrides it. It gets the main frame through `m_tools.MainFrame()`, returns false when there is no frame or no viewer, and otherwise calls `Viewer()->OpenForPanel(m_panel)` and returns true. `OpenForPanel` takes the panel, not the path. The viewer probably works from the panel's current item, so the path argument goes unused there. I should check that the panel's current item matches the resolved file in the link case. The viewer header has to be included in this file.

Edge cases: a selection of one link resolves to its target, and the test expects "view a.txt". The single-file check runs before link resolution, so two links to the same file still count as two. Several selected items that include folders still give the "only one" error, not "nothing to view". I also need to confirm that `OpenForPanel` behaves sensibly when the viewer is already showing.

The tests run the new routine against a fake environment whose `OpenViewer` logs "view" plus the file name. They should pin down these cases. One file is viewed. Two files log only 2073. A folder and a FIFO each log 2085. A link views its target. An empty selection logs nothing. A large-file case with a cancelling answer would also be worth adding. Update and Command depend on the real frame and are better checked by hand.